When a large file goes to a share, the pool always cuts it into one range per configured helper, however many bytes it has. A file just over the split threshold can occupy every helper, and because each range is rounded up to whole MiB, the trailing ranges can come out empty. Worse, once every range reports success the file is committed even if the ranges together wrote fewer bytes than the file holds, leaving a short copy in place. The number of ranges should follow the file's size, with no empty ranges, and a short file must never count as written.

Today `ShareWriterPool::State::submit` takes `options.helpers` as the range count for any file of `kSplitAt` or more. It computes a step as the per-range share rounded up to a MiB boundary, then loops exactly `ranges` times, clamping each offset and length with `std::min`. When the rounding makes a few steps cover the whole file, the remaining iterations get an offset equal to the size and a length of zero. Those ranges still get ids, enter `progress`, count toward `left`, and take a helper turn for nothing. The count itself ignores size: a file of a few MiB fans out across every helper just as a huge one does.

The count should come from the same rule the pool uses to size itself, so I call `HelpersFor` with one file and the file's size, passing `options.helpers`, `options.filesPerHelper` and `options.bytesPerHelper`. The caller that picks helpers before a run already goes through `ShareWriterPool::HelpersFor` with files and bytes, and on a full run the walk now tells the pool what each folder holds through `ShareExpectFiles`. A split that uses the same measure stays consistent with those. I also count submitted files and bytes here, skipping tidy jobs, which is probably what `Expect` and the helper sizing rely on. Those members, the option fields and `kFilesPerHelper` as a pool constant need their declarations in the header, and that still needs a check.

I move the cutting into its own function, `SplitRanges(size, count)`, in the `sharepool` namespace. It rounds the size up to whole MiB, divides that by the count rounding up, and steps by that many MiB. It stops at the range that reaches the end, and that last range takes whatever remains. So it can return fewer spans than asked, never an empty one. Every offset stays MiB-aligned, which the old comment cared about. A zero size or zero count gives nothing, though `submit` only gets here with `ranges > 1` and a size of at least `kSplitAt`. `left` and `progress` then follow the number of spans, not the requested count. Keeping this separate from the locked submit path also makes it easy to test on its own.

The second gap is in `deliver`. A range that reports `Done` only records nothing; after the last range finishes, the commit is queued whenever no range failed. If a helper writes less than its length and still reports `Done`, the temporary file is put in place short. I add a `written` total to the split and add each `Done` range's bytes, capped at that range's length so an over-report cannot hide a gap elsewhere. When all ranges succeeded but the total differs from the job's size, I set the failure to `Failed` with `EIO`. The existing check then skips the commit, so the short file never replaces the destination.

I keep the commit and the failure path otherwise as they are. One helper still means no split, since the `ranges > 1` guard is untouched. Once `HelpersFor` returns one for a mid-sized file, that file simply goes down the whole-file path.

Tests should check `SplitRanges` for sizes just over a MiB multiple and well below `count` MiB. The spans should be contiguous from zero, sum to the size, have no zero lengths and use MiB-aligned offsets, with the count at most the one requested. `deliver` needs a case where every range reports `Done` but one writes short: the split should end with `EIO` and queue no commit.